When an engine gets no result page during a check, because it answers with an error status, the connection is cut inside the page, or it cannot be reached at all, the run still treats that engine as answered. The error page is probably read as an empty answer, so the engine's results, previous rank and submit dates are lost or overwritten. The next good run then shows a false change. A query that found nothing out should leave the engine exactly as it was before the run. The engine should record why it failed, the user should hear once at the end of the run which engines failed, and the next run that reaches them should show true changes.

Today the query layer counts an error status as an answer. A 404 or 500 first page ends the query with its success flag at 1, the same as a genuinely empty page. From there the run probably treats the engine like any other that answered with nothing. It replaces the engine's results and shifts its rank history, so "Beta Seek" at 13 with no previous rank would come out of a failed run looking like it dropped out. The fix has to start where the query decides whether it got a page. An error status or a failure to connect ends with success 0 and the engine's words for why. A page cut off partway keeps what it read and says it ended early.

For the document side I don't want a new path. A check already starts each engine on a fresh copy and keeps the replaced one for a stop to put back. That is why engines a stop cut short keep their ranks. An engine that failed is, for the document, the same as one a stop cut short, so the run should put back the kept copy for it. That brings back results, previous rank, m_lastSubmitDate and m_submitCount in one step. The other option the code suggests, letting the failed engine through with an empty result and patching the rank afterwards, would still lose the result list and the dates. It would also spread special cases through the rank code.

The engine needs somewhere to carry the reason while the run is live. I plan to use m_queryFailure for the text and m_queryEndedEarly for the partial-page case. Neither belongs in the saved file. A document saved after the failure and reopened should hold the kept state with an empty failure. The next run should clear the failure on every engine it reaches, so nothing from the run before lingers.

Telling the user happens once, when the run ends, not per query. The views get one list of failed engines, in engine order. Each entry gives the name, how many search terms went unchecked for it, and the reason. The run control also needs to report how many engines were not reached, so the status bar and the unattended mode can use it. A run without failures must tell nothing. These are the hooks the UI rows, the status bar count and the /auto log line with exit code 1 rely on, so those callers also need wiring. I still need to check each of them against the new list.

Edge cases follow from this. An engine that answered in the same run as failing ones keeps its new rank, Alpha going to 5 from 7, and has no failure text. A 503 is "503 Service Unavailable" with the ended-early flag at 0, since no page was read. A connection cut after 1000 of 4000 bytes must still count as a failure with some reason, and I won't fix its exact wording here. The kept copies are freed by FreeSpentOfActiveRun, so the test should call that before looking at state. That way the restore is proven not to depend on copies the idle cleanup would drop.

The test checks all engines once, then sets ranks of 5, 11 and 20. It routes Beta to 503 and Delta to a truncated page and checks again. It pins the states, result counts, dates, failure texts, the single told list and the count of engines not reached. It then saves, reopens and compares. Finally it unroutes both engines and checks that Beta reads 11 from 13 and Delta 20 from 22, with no new failure list told.